Continuation lines in this source file are aligned to the opening parenthesis or brace, while the rest of the project is moving to a plain fixed indent. The file should be brought into line with that style so formatting stays consistent and automated format checks pass.

Right now `substituteDesignFonts` aligns its wrapped arguments under the opening delimiter. The `japanese` initializer list continues under its first element, and the `stderr` argument to `std::fputs` sits under the start of the string literal. The other files moving with this one drop that alignment too. Their wrapped arguments, binary operators and initializers go to a single continuation indent. The test macro's backslashes also move out to a much wider column, which probably means a new column limit. So this looks like a project-wide move to a formatter configuration without bracket alignment, and this file has to follow.

The change is whitespace only. The font names, the order in which they are checked, and the warning text and its early return all stay exactly as they are. Nothing to test beyond building and running the formatter in check mode, to confirm it reports no further differences here.